Opening a large data file and then reading only a few scattered pages costs more memory than it should. Today the per-page table of addresses and mapped counts has one entry for every page of the file, and its cost depends on how the allocator and the system treat a large zeroed allocation. I want slot memory to grow only with the pages that are actually mapped. Loading should write no slot, and touching a handful of far-apart pages should cost a few small pieces of memory. Page lookups, mapping, release and saving must behave exactly as before.

Right now each page has a PageSlot, an address plus a mapped count, kept in `slots_`. That vector uses `ZELI_ZeroedAllocator`, which gets its memory from calloc and makes value-initialization a no-op. The constructor calls `slots_.resize(count)` and relies on the memory already being zero, so the table is never written at load. The header claims that only the slots of mapped pages cost memory traffic. That only holds if calloc hands back fresh untouched pages, and even then a single mapped page faults in a whole system page of slots. Scattered reads across a big file therefore probably still touch a large share of the table. The allocator also has to override construct and must never be used in a vector that shrinks, which is a fragile contract to keep.

I will replace the flat vector with `slotChunks_`, a vector of lazily allocated arrays of 64 slots each (SlotChunkBits is 6). A read goes through `Slot(page)`, which gives the shared empty slot when the page's chunk does not exist yet. A write goes through `WritableSlot(page)`, which allocates a value-initialized chunk the first time it is needed. I am not using a hash map keyed by page because every lookup in PageSpan and MapArrayPages is on a hot path, and two shifts and a mask are cheaper than hashing. A chunk of 64 slots stays small, and the outer vector costs one pointer per 64 pages. With this, the zeroed allocator and the includes it needed can go.

Each call site has to pick the right accessor. Anything that only reads an address or a count uses `Slot`: MapPages checking residency, IsIdle, PageSpan, AdviseArrayPages, Write and CheckInvariants. Anything that changes a slot uses `WritableSlot`: MapPages storing addresses, ReleaseBlock, and the increments and decrements in MapArrayPages and ReleaseArrayPages. In ReleaseArrayPages, a page with a nonzero mapped count is resident, so its chunk already exists and the write allocates nothing new. The same holds for the rollback paths. The bounds checks that used `slots_.size()` switch to `Get_PageCount()`. In AppendPages, `flags_.size()` is the page count, and I add a chunk entry whenever the flags grow past a multiple of 64. The reserve is sized with `SlotChunkCount` so that the push_back loop does not reallocate partway through. CheckInvariants then compares the chunk count against `SlotChunkCount(pageCount)`. Outside this file, `ZELI_MemoryArray::ReleaseWindowQuietly` reads `file_->slots_` directly, so it must move to the new accessors too.

While I am here, two loops write bytes through `flags_[...]`. The compiler probably cannot prove that those stores do not alias the vector's own pointer fields, so it reloads them on every iteration. In ClaimChecked and in the record-reading loop of the constructor, I take plain pointers to the data up front, and in ClaimChecked the sizes as well. The behaviour, including unwinding CLAIMED on failure, stays the same.

The edge cases are at chunk boundaries and at the tail. A page count that is not a multiple of 64 leaves a last chunk partly past the end, which is harmless because every access is bounds-checked against the page count first. A run mapped across pages 63 and 64 must allocate two chunks. A page whose chunk was never allocated must read as a null address with a zero mapped count. That matters for Get_Page, for Write of the records, and for AdviseArrayPages deciding what is wanted.

A test should load a file and check Get_Page for pages that were never mapped. It should map and release a run that crosses a chunk boundary, then check the addresses and that CheckInvariants passes. It should append pages so the count crosses a multiple of 64, confirm that the new pages start unmapped, then map them. It should also pin down that ReleaseArrayPages with a doubled or unmapped page throws and leaves every count as it was.